Our own reading of a ZIP's central directory gives up on any UTF-8 name stored decomposed, which macOS-style archivers commonly write, and hands the whole listing back to the library. Such names should be listed directly, composed as the library lists them. A ZIP holding the composed and decomposed forms of one name side by side must still show two distinct files.

Today `nameSettled` accepts a UTF-8-marked name only when it is valid and already in NFC. Anything else makes `listPath` return false, so `listZipDirectory` returns nothing and the library lists the whole archive. A wholly NFD name is predictable, though: the library composes it, so I can compose it with NFC myself and list that path. A name that is neither NFC nor NFD is mixed, and my composition might not match the library's, so it stays unsettled. That means `listPath` must report whether the path it lists is the composed form.

This matters for the `nameMarkedUtf8` comment on CArchiveEntry. That field already marks that the same bytes unmarked are another name. Now a marked name stored decomposed is listed composed, and the unmarked composed bytes are its other form, so the comment has to say so.

Tests should cover a composed and a decomposed café.txt stored in both orders. Each must list, extract and keep its own data as a separate name.